The check history can be thrown off by values it never wrote itself. If the clock was ahead when a run of failures began, the run's start stays in the future. The run can then never last long enough to be confirmed, however many failures follow. Numbers in the database file that another program changed, such as a huge or negative failure count, a time far outside any real date, or an out-of-range status, can overflow or turn into nonsense. Each of these should instead be read as unknown or capped, so that later checks keep counting sensibly.

Today `AfterCheck` starts a run by setting `FailingSince` to the check's time and resetting `Failures`. From then on it just increments `Failures` with no bound. It never looks again at the start of a run that already exists. If that start was recorded while the clock was ahead, it lies after every later check. `IsConfirmedFailure` needs the run to span a given duration, so that run can never be confirmed. The count also grows without a limit. With a value read back from disk near `INT_MAX`, one more failure overflows a signed int.

For the clock case, I pull `FailingSince` back to the current check's time whenever it is later than that check. The run effectively begins now and can be confirmed once it has lasted. Another option is to discard the whole run and restart the count at one. But the failures themselves really happened, and only the start time is unreliable. So I keep the count and move only the start. For the overflow, I cap the increment with `std::min` against `kMostFailuresInARun`. A saturated count stays meaningful for confirmation, because any confirm rule asks for at most that many.

The storage side needs the same care when it reads. Failure counts outside 0 to `kMostFailuresInARun` are clamped. A time before 1970 or past the end of year 9999 reads as no time at all, which is why a `failing_since` of the most negative 64-bit value yields no start. Likewise a check whose time is the largest 64-bit value, or whose status does not fit, reads as no last check. A negative count clamps to zero. In that case the test expects no run start, so the read probably drops `FailingSince` when the count is zero; I still need to confirm that in the read code. A run that comes back without its start then begins anew on the next failure with a count of one, not with the stale count. That is the existing branch in `AfterCheck` that resets when `FailingSince` is absent.

For the tests, I extend the step table in `AddressHistory.RunsOfFailuresConfirmAndFineResultsAreReused` with a check at 20 hours after a run that began at 31. The start should drop to 20, the count go to 4, and the run stay unconfirmed. A check at 44 hours should then bring the count to 5 and confirm. Since the run now reaches five failures, the closing assertion that a rule asking for more is not met moves from 4 to 6.

In `CheckHistory` I add a table of damaging SQL updates. Each is applied with `sqlite3_exec` to a freshly recorded copy of the file, and the reload is checked for `Failures`, the presence of `FailingSince`, and the presence of `Last`. For every row the test also applies one more failure. It checks the result equals `min(failures + 1, kMostFailuresInARun)` when a start survives, and one otherwise. This pins down both the absence of overflow and the fresh start. It needs `<algorithm>` and `<filesystem>`, the latter to remove the copy between rows.